The board's tile image list cannot be found by name from the main window. Every other component can be looked up by its name, "images_flowers" included, so this one should be reachable the same way and belong to the board view.

Today BoardView holds its TileList as a plain value member. This value member is not a child in the QObject tree, so looking up "images_flowers" with findChild from the main window finds nothing. This holds even if TileList is a QObject that carries that name, which is probably the case but still needs a check. To fix it, the list has to be a real child of the view. I'll keep it as a pointer, built in the constructor's initializer list with `this` as its parent. Qt ownership then deletes it, so the view needs no destructor or smart pointer. I'm not reparenting a value member, because Qt would then try to delete an object it doesn't own.

The uses have to change with it. paintTile calls `m_tiles->tile(...)`. The `images_flowers()` accessor keeps returning a const reference by dereferencing the pointer, so its callers stay the same. A comment on the member notes that it is a child of the view. Since the accessor returns a const reference, the name-lookup test holds const QObject pointers. It gets an "images_flowers" entry and includes TileList.h. The test should prove that findChild from the main window returns exactly the view's tile list.